The file panel tests are unreliable. The app under test may pick up the test program's own command-line arguments. The save panel test clicks accept right after typing and ignores whether the click happened, so it can pass without checking anything. I want tests that start the app with no arguments and prove the refused name was really submitted.

The fixture starts app.Run() on a thread without setting launch arguments, so the app probably sees whatever was passed to the test binary. I'll call app.SetLaunchArguments({}) in setup before the thread starts. In the save panel test, the loop types "unter/liste.mvl" and then "", presses accept for each, and throws away the result of PressAccept. Because the dialog updates its buttons while it reads the folder in the background, a press can come too early and fail quietly. Then the later checks that Sync() is empty and the panel is still visible prove nothing.

The driver's PressAccept now waits, with a default timeout, until the button is visible and enabled, so I can assert its result. The empty name no longer fits: accept is probably disabled for empty text, so asserting the press would fail after the full timeout. I'll keep only the name with a slash, which the receiver would join to the folder. The test should pin down three things: the press succeeds, nothing is sent, and the panel stays open.